PNG illustrations cannot be chosen in the illustration and side-picture file dialogs, and they cannot take pen strokes. The refusal message lists only JPG, BMP, EMF and WMF. PNG should be supported throughout without making the files larger or losing any detail when they are saved again.

This header declares kStrokesRefusedText and strokesAllowed. The text names JPG, BMP, EMF and WMF, and the comment says strokesAllowed decides by the file's last three letters. The check itself, acceptsStrokes, has the same list and its own copy of the message. Both copies need to gain PNG, along with the header comment, so the two texts stay the same. The dialog filters also need "*.png" entries.

Accepting the suffix is not enough. saveStrokes would fall through to writing "jpg" into a .png file, so it has to choose "png" as the format. saveImage always calls setQuality(90), which is meant for JPEG, and the new comment says that given to PNG it would turn the compression off. I limit it to jpg/jpeg. storePictureAs should copy PNG bytes as they are rather than re-encode them, the same way it already handles GIF. Tests should check that strokesAllowed accepts .png, that a stroked PNG is still a PNG, and that the refusal text mentions PNG.